The sentence checker's driver reserves two save tables of the word table, each sized for the largest sentence allowed (kMaxSentenceWords records of roughly 470 bytes), the first time it runs. Checking even a single short sentence therefore allocates, and probably touches, a large block of memory that it never needs. The save tables should take memory in proportion to the longest sentence actually saved or restored so far, so short texts stay cheap. Long sentences must still save and restore correctly, and debug builds must keep checking full tables.

Today `Storage()` builds everything on first use, guarded by `tableA.valid`. That includes `tableA` and `tableB`, each created with `CreateWordRecordArray` at `kMaxSentenceWords` records. `SaveWords` then copies `CopyBound(gWordCount)` records into a table in release builds, or all `kMaxSentenceWords` in debug. `RestoreWords` reads `CopyBound(count)` back. So the full-size allocation is paid up front, whatever the text is. The other buffers (the suggestion matrix, the correction strings and the work string) are fixed and small in comparison, so the save tables are what I want to make lazy.

I plan to leave the tables empty at startup and grow one only when a save or restore needs more records than it holds. That means the one-time guard in `Storage()` can no longer test `tableA.valid`, because the tables are never created there. It should test something that initialisation always sets, such as `work.valid`. Growing to exactly `n` each time would reallocate on every slightly longer sentence. A fixed smaller cap would break long sentences. So I start at 48 records, which the comment ties to what a sentence of up to 16 words saves via WordRecordBound. After that I double, but never below `n` and never above `kMaxSentenceWords`. When a table grows, I copy the existing records into the new array before swapping it in, so data already saved survives. I should check that `BoundedArray` move assignment releases the old buffer and does not leak it.

Debug builds keep their current behaviour. `SaveWords` copies all `kMaxSentenceWords` records there, and `RestoreWords` compares `gWords[i]` with `table.data[i]` from `n` up to `kMaxSentenceWords`. That comparison indexes the whole table. So in debug I force the growth target to `kMaxSentenceWords`, and the first growth allocates the full table. `RestoreWords` also has to grow the table, because a restore with a small count may come before any save. That means it takes a non-const table, and any callers that pass a const reference probably need adjusting.

Tests should cover several cases. A save and restore of a short sentence should round-trip. A long sentence after short ones should grow the table and still restore exactly. Records saved before a growth must survive it. Growth must stop at `kMaxSentenceWords` for a sentence at the limit. The debug trap must stay silent across all of these.